When the audio unit is closed while the user is still dragging a control in its Cocoa view, the host is left with a parameter-change gesture that was begun and never ended. The host may then believe the parameter is still being held. The view also keeps references to the editor and the processing object after the unit is gone. Closing the unit mid-drag should end that gesture exactly once, and the view should let go of everything it held from the unit. Afterwards, until the host releases the view, nothing the user does in it should reach the host, and the view should stop its timers cleanly.

The existing test for the wrapper going first only closes the host and then presses and releases over the view. It checks that the script's "ticks" counter no longer advances. That covers a view sitting idle. It never covers the case that matters: a drag already under way when the unit closes. A drag sends kAudioUnitEvent_BeginParameterChangeGesture to the host on a tick after the press. If teardown simply clears view->wrapper, the matching end is never sent, and the host is left holding an open gesture. The view also still points at gui and thisdsp, so the "ticks" check was reading from an editor that should no longer belong to it.

I want the teardown path to do three things. It should close any open gesture by sending one kAudioUnitEvent_EndParameterChangeGesture. It should null view->gui and view->thisdsp alongside view->wrapper. After that, the view should emit nothing. Ending the gesture at close time, rather than when the mouse is later released, is deliberate. Once the view holds nothing of the unit, a later release has no wrapper to report through, so the end has to go out while the wrapper still exists. Where exactly that hook belongs in the wrapper's close path still needs a look.

The test needs to start a real drag. It moves to a point on the view's child window, presses, and ticks until the host records an event, which must be the begin gesture. Then it clears the events and closes the host. It asserts that all three pointers are null and that the event list is exactly the single end gesture. Next it moves and releases the button and ticks a few times. After release, the test checks that the timer count is zero and that no further events arrived. A small eventTypes() helper makes those exact-sequence comparisons readable. The old "ticks" assertion goes, since there is no longer a gui to read.